The selected port's address on Parllio is a plain public field. The sweep thread reads it while the port menu or start-up can change it. So a word can go out split across two ports, and the status line can read a torn value. The address and the port's other shared state should be read and written only under the port's lock.

Right now `PortAddress` is a public `uint16_t` that start-up assigns, the port menu changes and every sent word reads. `send` reads it once but holds no lock, and `choosable_` and `depth_` are read and written bare. I'm going to make the address private behind `portAddress()` and `setPortAddress()`, guarded by the existing recursive mutex. `OutByte` and `setPortChoosable` will also take that lock. The mutex becomes mutable and is declared before the fields it guards. `send` will hold the lock across the whole `SendWord` so a menu change can't land mid-word. That works because the mutex is recursive and the nested `OutByte` calls re-enter it without waiting.

Every caller has to move to the accessors: start-up, the status refresh, `writesReach`, and the tests that write frames straight to the data register, this fixture's `sendShortFrame` among them. For this test the change is mechanical, and the frame it builds and its byte values stay the same. A test should pin down that start-up still leaves `portAddress()` at 0x378 on both the claim path and the direct path.